The helper that runs a test scenario inside the real event loop is private to one test file, so other tests cannot check whether the program ends. Its stop timer also starts before the scenario runs, which means a scenario that opens a prompt can be cut off early. The helper should be shared and should wait a fixed time after the scenario returns.

Today runInEventLoop lives in an anonymous namespace in one test file and works through PMApp. It connects the last-window-closed handling, queues the scenario with a zero-delay single shot, and starts a 300 ms stop timer right away. Because that timer starts before exec(), any time the scenario spends in a nested prompt loop counts against the 300 ms, so a prompt-heavy scenario can be stopped with kStillRunning even though the program would have ended. I am moving the helper into the shared fixtures and using VelkApp::instance(), so tests on the open-request side can reach it too. The stop timer now starts inside the queued lambda, after scenario() returns. The lambda captures by reference, which is fine because exec() runs before the locals leave scope. kStillRunning moves to the header, stopAfterMs defaults to 300, and the header needs <functional>.

A test should pin down three things. A scenario that closes the last window returns 0. One that leaves a window open returns kStillRunning. A scenario that sits in a scripted prompt longer than stopAfterMs is still not cut short.